Names an event is applying are kept in one list per thread, and each event trims that list back to where it started when it ends. This only works if events on a thread end in exactly the reverse order they began. If they end in any other order, one event can erase names another event still needs, and a prune running at that moment may drop users that are about to be referenced. Each thread's list also stays registered for the thread's whole life. Each event's named users should belong to that event alone, whatever thread runs it and whenever it ends.

Today NamedInFlight borrows a thread_local NamedList from this_threads_named(). The first event on a thread creates that list and registers it with g_journal through add_named. The holder's destructor calls remove_named when the thread exits. The constructor records base_ as the list's current size, and the destructor calls truncate(base_). Correctness therefore rests on the rule in the header: events on one thread nest and end in reverse order. If an outer event ends before an inner one, its truncate cuts away the inner event's names while the inner event is still filing records that refer to them. A sweep in between would then decide those users are unreferenced. The list is also scanned by every sweep for as long as its thread lives, even if that thread is idle.

What I want is one list per event. That makes ordering irrelevant, and a finished event's list becomes empty rather than relying on a nesting rule. The obvious way is to allocate a list per event and register it under the journal's mutex. But NamedInFlight runs on every event, and a heap allocation plus a mutex round trip each time is a cost I'd rather not pay on that path.

My plan is to keep a small fixed pool of lists inside PruneJournal: kSlots, 16 of them, each a Slot with an atomic taken flag. The pool size covers nested on_skip events and big frames filed on other threads. take_slot() claims a free slot with a relaxed check followed by an acquire compare_exchange, so the common case needs no lock. When every slot is taken, the constructor falls back to its own heap list registered through add_named. The destructor calls give_back. If the list came from the pool, give_back truncates it to zero and clears taken with a release store, so the next taker starts from an empty list. Otherwise the destructor calls remove_named and deletes the list. base_ goes away, and the header comment loses its sentence about reverse-order ending.

On the sweep side, the check that searches for an id also has to search the slots. A free slot's list is empty, so scanning all 16 slots is harmless. I'll put the slots ahead of named_ so the existing reasoning still holds: named lists are searched before members in flight, because a GUILD_CREATE puts a member in flight and then forgets its user's name. The NamedList publication protocol is unchanged, since the owner still stores an id and then publishes the count. The truncate in give_back during a sweep only hides names whose event has already ended.

One semantic shift needs a check. size() and forget_since() now count from the start of this event's own list instead of from the start of a list shared across the thread. Callers that take size() as a marker and later pass it back to forget_since() still work. Any caller that treated size() as an absolute position, or compared markers across two events, probably needs another look.

Tests should cover four cases. Two events on one thread ending in non-reverse order must each keep their names until they end. More than 16 simultaneous events must use the fallback lists, and those names must still be visible to a sweep. A slot that is given back and then taken again must start empty. The existing nested on_skip case must still protect the names of both the outer and inner events during a concurrent prune.